Pressing Auto Calc EQ in the EQ recommendation panel runs the whole band fit on the UI thread, so the window freezes until the fit finishes, and longer for dense measurements or many channels. The calculation should run without blocking the interface. The result must not change: the same bands, the same status messages ("No measurement data…", "N bands calculated", the reasons given when no bands are found), and the same Apply and Copy behaviour. The panel tests should still check those outcomes reliably once the result is no longer ready the moment the button returns.

Every panel test that needs a proposal does the same thing today. It clicks the calc button with velq::test::click and, on the next line, reads getBands(), getStatusText(), hasProposal(), the display's trace 1 or a rendered pixel. That only works because the click handler computes the recommendation synchronously before it returns. Once the fit moves off the message thread, which is what I am about to do in the panel, those assertions would read the state from before the click. They would see an empty band list and the old status, and fail, or worse, pass by accident in the cases that expect no bands.

So the tests need a step that means "press calc and let it finish". I want that in one helper that takes the panel, rather than a hand-written wait loop at each of the dozen or so call sites. It also belongs in a small header next to the test, so other suites that drive this panel can reuse it. The helper will probably click the button and then pump the message loop until the panel reports it is no longer calculating, or until the result has been posted back. It needs a bounded timeout so a broken worker fails the test instead of hanging the run. I considered giving the panel a synchronous mode for tests. I am rejecting it because the tests would then exercise a code path the app never uses, and the hand-off back to the message thread is exactly what I need covered.

Only the calc clicks change. Clicks on Apply and Copy stay plain clicks, because those act on a proposal that already exists and stay synchronous. Setting the target box, the min slider, measurements and channels also stays as it is. Those calls clear the proposal and update the status immediately, and the test that checks "New measurement -- press Auto Calc EQ" relies on that happening with no wait.

The edge cases need care in the helper and in the panel. First, the no-measurement case: the panel probably refuses at once with "No measurement data. Run RTA or Time Alignment first." and never starts any work, so the helper must return right away when nothing is pending rather than wait for a completion that never arrives. Second, a measurement or channel switch while a fit is running must not let the late result land on the new data. AProposalGoesWithTheMeasurementItWasComputedFrom already says a proposal belongs to its measurement, and the panel should drop stale results. Third, the button should probably be disabled or ignored while a fit is in flight, so a double press does not start two fits.

The expected values in the tests do not change. They still pin the band count and the frequencies within tolerance, every "why no bands" status string, the "1 bands calculated" text, Apply sending an empty band list when nothing was calculated, the band list painted only after calc, and the status line and list not overlapping. Keeping them identical is how I show the move off the UI thread changes timing only, not results.

A further test worth adding later would start a fit, change the measurement before waiting, and then assert that no bands and no proposal survive. That would pin down the stale-result rule directly instead of leaving it implied.